Several source lines exceed the width the project's formatter is configured for. The LV2 UI host's call to the UI descriptor's instantiate and the Write declaration, along with lines in the plugin entry points and the state reader, run too long. Reformat them so the code matches the formatter's output and diffs stay clean, without changing behaviour.

In LV2UIHost::open, the call to descriptor->instantiate puts the plugin URI, the bundle path, &LV2UIHost::Write and this on one long first line. Only the widget pointer and features wrap to the next line. That first line is past the column limit the formatter now applies, probably a narrower limit than the code was last formatted with. So the fix is to re-wrap the call: the URI and bundle path stay on the first line, and Write, this, &widget and features move to the continuation, aligned under the opening parenthesis. The arguments and their order do not change, and neither does the handling of widgetWindow and the idle interface below.

I am re-running the formatter instead of hand-editing a few lines. That keeps every file consistent. The header's Write declaration, the descriptor shims and the Turtle state reader all wrap the same way. Nothing changes in meaning. The check is that the project builds and that a formatter check finds nothing left to change.